Importing cards into a product's stock goes through a standalone helper that reopens whichever store it is given and reports only success or failure. Reading a product's stock and sold cards, counting them and clearing the sold list happen elsewhere in scattered code. I want one place that owns a product's card stores. An import must land whole or not at all, even when another program holds the file, and the caller must be able to tell a failed write from a store that cannot be reached. The import tests should only check parsing and reporting.

Today `storeCards(db, stock, cards)` returns a bool. Its tests check four things. It appends after the existing stock even when another store is current. It stamps each card with a time containing "年". It cuts a number to 512 characters. It fails and leaves every store untouched when the path was never opened. The card import test file sets up two real stores in a temp directory just to check this. That is why it pulls in the product catalogue, the record helpers and the temp directory. The parsing and `ImportReport` tests beside it need none of that.

Writing cards belongs with the other operations on a product's stock and sold stores. So I am moving it into a card store object built from the database, the base path and the product name. It finds its own stock and discard paths instead of being handed a path. It takes the time stamp from the caller rather than reading the clock, which makes the stamp testable. It returns an outcome instead of a bool, so "written", "write failed" and "unreachable" stay distinct. Adding cards runs inside one transaction. That relies on the database's transaction support, which probably needs `prependRecord` and transaction rollback to work together, and I am covering that in the record database tests.

The `StoreCardsTest` fixture and its three tests come out of this file, along with the includes only they used. Their checks move to the card store tests. Those must cover cards appended after the existing stock and carrying the given stamp, the 512-character cut, and another current store left unchanged on disk. They must also cover the case where another engine holds the stock file inside a transaction. There the import reports a write failure and leaves the file exactly as it was. A missing sold-cards file must make the product unreachable while its stock stays readable.